The test desktop's fake https handler hands each opened URL to the test through a named pipe. That needs hand-managed file descriptors, polling, a destructor and a timeout in the recorder script, so a launch nobody reads can still block for a while. The test should get the same URLs, in order and one line per launch, from plain, simpler plumbing that never blocks the launched script.

Right now the constructor makes a FIFO called "opened" and writes a recorder script that runs printf into it under `timeout 20`. It opens both a non-blocking reader and a writer on the pipe, keeping the writer so the pipe never reads as hung up. The destructor closes both descriptors. `nextOpened` buffers partial reads in `pending_` and polls until its deadline. Every one of these pieces exists only because the handoff goes through a pipe. Appending to a regular file does the same job. The script becomes a single `printf >>`, it never blocks, and the `timeout` guard, both descriptors, the destructor and `pending_` all go away. The existing helpers for writing files and for waiting until a condition holds can replace the ofstream and poll code.

What the reader has to track now is how many lines it has already returned, so I keep a `taken_` count. On each call it rereads the file and returns the next whole line, treating an unterminated tail as a launch still in the middle of writing. It waits until the limit and returns nullopt if nothing new arrives. A test should check that two launches come back as two lines, in order, that no URL is handed out twice, and that an empty file times out to nullopt.